The sharp-picture test expects every bitmap at a finer density to have lively texture with no 2×2 blocks. Sky and meadow bitmaps (numbers up to 110) are meant to be smooth gradients of one colour per row. The test should check that instead of failing on them.

For each resource, the test compares the picture at two densities. It first checks that the mean colour and alpha differences stay under 4, so the composition holds. Then it uses columnStep to compare steps inside blocks with steps across them, and it also checks that rows seldom repeat. A sky or meadow has one colour across each row, so the steps within a row are zero both inside and across blocks. The liveliness checks make no sense for these pictures and would fail on them.

I keep the composition checks for all resources. For bitmaps with id at most 110, I replace the block checks with a stricter property. In every row of the finer picture, std::count of the row's first pixel must equal the width. After that check, I continue past the texture checks. This needs <algorithm>. Icons and the higher-numbered bitmaps keep the existing checks unchanged.